The module's behaviour in two areas has no test. First, when two modules run side by side, a phone should see two separate devices, each with its own address and advertised name taken from its own chip. Each should also report its own address with AT+BLEMAC=?. Second, a passkey pairing policy (3 or 4), whether set by the program's pair command or through perm/pin with apistart, should keep a phone that has not paired off the serial service. Its subscription and writes should be refused, and nothing it writes should run. Once paired with the passkey, the same phone should be served. Just Works should stay open. Without tests, a regression in either area would go unnoticed.

The advertising tests currently check one module at a time. A module in serial mode has its scan response, a name derived from its address, and a BLEMAC answer that matches. Pairing.ByPermission covers whether pairing itself succeeds or fails under each permission. No test puts two modules in one world. No test checks what an unpaired phone can actually do with the serial service under a passkey policy. A wrong fixed default address or name, or a policy that guards pairing but not the characteristics, would both pass today.

For the two-module case I build a World with a WorldRadio and a Central, and start "m1" and "m2" from the same minacor DeviceOptions. After a scan window I keep only the devices whose scan response equals kSerialScanRsp. I require exactly two. Their addresses and their adv_data must differ, which covers the name. Distinct values alone do not prove the address comes from the chip. So I also ask each module AT+BLEMAC=? over USB and check that its answer matches one of the scanned addresses. I format that address byte 5 down to byte 0, in lowercase hex with colons, as the existing test's expected "c0:11:22:33:44:55" shows. I use snprintf for the formatting, so the test needs <cstdio>.

For the passkey test I use a table of cases. Each case gives the program commands with their answers, the ATT error expected on the unpaired phone's subscription and writes, whether its AT commands run, and the passkey to pair with afterwards. The cases are as follows. "pair 3 123456" must refuse with kAttInsufficientAuthentication, then serve after pairing with 123456. "pair 4 -" must refuse, and I do not try to pair in that case. "pair 2 -" is Just Works and must serve at once. perm 3 with pin 123456 followed by apistart must behave like pair 3. The last case sets perm and pin after "uart 60" is already running. The characteristics are only rebuilt at the next start, so the ATT error stays 0. Even so, nothing from an unauthenticated link may run. That case pins down the gap between the characteristic permissions and the command gate.

To show that a write was not run, I need a command whose effect cannot be missed. ATZ restarts the module and would drop the link. I send it both as a write command and as a write request. The write command has no ATT result, so only its effect tells me anything. The write request's error I compare with the case. After two seconds the link must still be up and no notification may have arrived. The USB port must also not show "Disconnected.". I clear notifications before the writes, so earlier traffic does not count.

For the cases with a passkey, the phone then pairs and waits until it leaves kPairing. It must reach kPaired. A fresh subscription must then succeed with error 0, and "AT" must answer "OK". This shows the refusal came from the missing authentication and not from a broken service.

Other test files gain related coverage: per-device scanner reports with a second beacon, printing connection hooks, and per-mode advertising after disconnection. Those live in their own files. The firmware side, meaning the per-chip identity and the gate on writes from unauthenticated links, probably needs a look too if these tests fail.